An overwrite publication can be stopped partway: the process is killed, the power fails, or a step errors after the output has begun to change. When that happens, picture files may be left next to the output with no manifest saying they are ravlin's, so the next publication cannot safely replace or clean them up. A failed publication can also leave behind an empty media folder it created. The next overwrite publication should finish what the stopped one left, and a failure before anything changed should leave nothing it made. The "output is input" report should also be able to suggest another output path.

Today the publication deletes the previous sidecar and syncs that deletion first, so that a failure from then on leaves no manifest at all. Only after that does it move the artifact and media into place and write the new manifest. The invariant holds: a manifest is present only with every file it describes, whole. But if a publication stops between that deletion and the new manifest landing, the media already moved, or the old media not yet deleted, sit in the folder with no record. The next run has no previous manifest and so no grounds to touch them. They stay forever, or they block the new publication as files in the way.

My plan is to retire the previous sidecar instead of deleting it. I rename it to a hidden name of its own and sync that. A rename keeps bytes that were already synced and is a single step, which is simpler than writing a separate journal. A fresh random hidden name cannot collide with anything, so falling back to a replacing rename where no-replace is unsupported is acceptable. In the same way, a failure once changes have begun keeps the staged manifest under a hidden name, and a killed process leaves it staged with its writer gone. On the next overwrite publication, PreviousMedia counts these records together with the previous sidecar. It replaces or deletes what they list on the usual terms and deletes the records at the end, after the old media and the emptied folder. The comment and the signal-holding window in this header need rewording from "deletion" to "retirement".

There are edge cases to handle. Several records can list the same name with different digests, so the listings have to keep every digest per name. A picture that was set aside but turns out not to be ravlin's has to be put back, and if that fails it is reported as kept with its old name. The media folder a failed publication made is removed only if it is still the same directory by identity and is empty, because a folder that took its place may belong to someone else.

Separately, reportOutputIsInput gains an optional suggestion of another output path, with the source name used in the direction's command. Its callers and the direction text still need a look.

Tests should cover these cases: a run stopped right after the retirement, followed by an overwrite that removes the stale media and both records; a failure with nothing published leaving no folder; a replaced folder left alone; and the report text with and without a suggestion.